The phrase tree has a branch-stopping rule for full stops only. A branch whose continuation is "!" or "?" keeps growing past it. When a text repeats, a branch can run through a whole copy of itself. Users need a way to ask that every branch stop at the sentence end, forward or backward. Under the UTF-8 word rules this also covers the fullwidth exclamation and question marks. The randomized mode tests, which compare searchPhrase against the plain reference builder, must cover this option in every word-rule, folding, direction and document-count combination. Long stretches without a full stop need coverage too.

The mode tests build a list of Mode values from bits 1 to 11. Bit 1 sets the direction, bit 2 sets case folding, and bits 4 and 8 pick the Bytes, Unicode or Segmented word rules. Each mode runs searchPhrase on one or several documents and compares the result with buildReferenceTree on the transformed tokens. The reference rules already take a full-stop predicate under UTF-8. Nothing yet expresses "stop every branch at a sentence end", so neither side can be checked against the other for it.

searchPhrase gains a trailing boolean that asks for sentence stopping. The reference rules gain a matching `sentences` flag and an `isSentenceEnd` predicate. Under UTF-8 that predicate is `isUnicodeSentenceEnd`: the full stops plus "!", "?" and the fullwidth U+FF01 and U+FF1F. When it is unset, the default is ".", "!" and "?". In the test I add `sentences` to Mode. sameTree passes it to both sides and installs the Unicode predicate next to `isUnicodeFullStop` whenever `options.utf8()` holds. `describe` also prints the flag, so a failure message says which mode failed.

For the mode list, I extend the bit range to 27 so that bit 16 turns on sentences. A plain loop up to 28 would also produce the combination where bits 4 and 8 are both set. The ternary already treats that as Segmented, so it is a duplicate. The old bound of 12 stopped short of it, but a bound of 28 takes in 12 to 15, which would repeat. So I skip any bits value where `(bits & 12) == 12`. That keeps every combination exactly once and leaves the plain mode out, as before. This is simpler than nesting loops over each option, and it keeps the existing test structure.

The edge cases I care about come from how sentence ends are probably found. The other tests hint that in long stretches with no full stop, the corpus lists sentence-end positions instead of scanning for them. The new random test therefore builds texts of 450 tokens from "a" and "b". It draws "?" with a one-in-400 chance and "!" with one-in-600, so stretches far from any full stop are common. It runs only the sentence modes, forward and backward, searching "a b" or "b" on alternating rounds, and it returns at the first mismatch so the output is not flooded.

A second test uses a tiny vocabulary to exercise the grouping rules. It mixes "a", "A" (for folding), "b", "!", "?", the fullwidth forms, "." and the ideographic full stop. It also includes multi-token pieces like "a b a" and "b ! a", so repeated stretches create groups of several continuations that meet a sentence end. The reference says a group whose token is a sentence end never grows, whatever its size. This is the case a full-stop-only rule would get wrong, because that rule only stops single continuations.

What the tests pin down is exact agreement between searchPhrase and the reference on status and tree shape, across every word rule, folding setting, direction and document count, with sentence stopping on. The Unicode predicate must be used only under UTF-8. Under Bytes rules the fullwidth marks are not sentence ends, so the default predicate must apply there. The header comment and the comment on `modes()` also need updating to mention bit 16.